A visitor who holds a very large number of roles, such as a thousand, does not reliably get their menus. The top menu and the left menu should list every entry granted to any of the visitor's roles, however many roles there are, and still leave out entries granted only to other roles. Sites with many roles per user depend on this.

The menu filter takes the visitor's roles as one comma-separated string passed through a Variant. From there it probably turns each role into its own term or bind parameter in the query, or builds the list in a way that has a size ceiling. Some database backends reject or cut off a statement with that many items, so the top and left menus come back empty or with an error. I want the role check to work the same for any list length. Raising a limit would only move the problem further out. The better approach is probably to pass the roles to the database as a single value, or in batches, rather than as a thousand separate parameters. Whatever I choose has to work on every backend the parameterised MenuTest runs against.

The test should grant menu entries to roles at the edges and middle of a 1..1000 list: 1, 500 and 1000. It should also grant one entry to role 1001, which the visitor does not hold, so that dropping the filter cannot pass. I'll check that GetTopMenu returns only "1" and GetLeftMenu(1) returns "2,3", and include GetError in the failure message so a backend error shows up.